When several devices are polled at once, a device that does not answer gets a terse library message, either "Timeout" or "Timeout (the device's SNMP port was reported unreachable)". A single poll of the same device explains in plain words what happened and what to check. The sweep should give each silent device the same reason a single poll would give: nothing listening on port 161, or no answer at all with echo skipped. This should hold in the text, CSV and JSON outputs, so users of the sweep can act on the line without polling the device again.

Today the sweep copies the library's failure text straight into the device's outcome. That text comes from the sweep's timeout handling, which writes "Timeout" or, when an ICMP port-unreachable was noted, the parenthesised variant. The single-poll path builds its reason from a PollObservation through FailureReason, and that is where the helpful wording lives. The sweep never fills such an observation, so its wording drifts from the single poll's.

I want the sweep to reuse FailureReason and not grow its own phrasing. So the sweep's GET result has to carry the facts the reason needs: the report OID of any SNMPv3 report, whether the device's port was reported unreachable, whether the engine was discovered, whether the session could be opened at all, and any error status and index. The sweep driver also has to remember how the last echo ended, an ICMP error or a timeout, so the echo part is right. GetDone then builds the observation and calls FailureReason only when the GET went unanswered. Run with --no-ping, the echo was never meant to be sent, so it must not read like a failed echo. That needs a new EchoSeen state, NotTried, and its own sentence in NoAnswerReason, covered by a new reason case.

In these tests the mixed sweep's silent loopback addresses now expect the port-refused sentence, "The device refused the request: nothing listens on UDP port 161 at <address> (ICMP port unreachable)…". I keep that text in a small helper, Refused, because the CSV/JSON check needs the same string. The column padding stays as before. The address plus seven spaces matches the old fifteen-wide field for these nine-character addresses, followed by "echo=yes get=no - ". The wrong-community run with --no-ping must now give the new "no echo was sent" wording on both devices, not "Timeout". The exit status stays 1.

The CSV/JSON test is the one to watch. The reason contains a comma and a colon, so it checks that the CSV and JSON writers still quote the long text so that Python's parsers read it back whole. The order of the lines and the answered devices' values stay as they were.